The serial line class has a few gaps. Two processes can open and drive the same device at once. Timeouts and baud rate are read and written from different threads without any guard. Writes can block with no bound. I want exclusive opens, thread-safe settings, and bounded waits on writes, so concurrent users behave predictably.

Today SerialLine is built from just an fd and a path. The eventfd close_event_fd_ exists as a member but the constructor does not take it. timeouts_ and baud_ are plain fields, so a setter on one thread racing a read on another is a data race. Nothing in the header claims the tty exclusively, and there is no helper to wait for the fd to become writable. I will pass the close eventfd into the constructor. I will add a private OpenNamed factory that takes a device path and a name and reports failures through an error string. I will track an exclusive_ flag, so TIOCEXCL is set on open and cleared again on close.

For thread safety, baud_ becomes a std::atomic<uint32_t>, since it is a single word. Timeouts is a struct, so it gets a mutable std::mutex and const getters can still lock it. That needs the mutex include.

WaitWritable(timeout_ms) should poll the fd together with the close eventfd, so that signalling close wakes a writer that is stuck. Its callers in the .cpp, the open paths and Close all still need updating.

Tests should pin down these behaviours:
- A second open of the same device fails while the first is held.
- A write that is blocked returns once close is signalled.
- Changing timeouts concurrently does not corrupt them.